The wheel handler and its consumers pass mouse-key state as bare numbers (0x04 for Shift, 0x08 for Ctrl, 0x01 and 0x02 for the buttons). Code that handles drops will need the same key-state values, so the wheel path should use the named MK_ constants everyone already knows.

Today CWnd::wheelEvent builds the WM_MOUSEWHEEL key state from Qt modifiers and buttons using literal bits. Shift gives 0x04, Ctrl 0x08, the left button 0x01 and the right button 0x02. CScrollView::DoMouseWheel then tests 0x04 | 0x08 to refuse scrolling, and the OnMouseWheel comment in the CWnd header spells out the same numbers. The values are right, but they sit in three places, and nothing ties them to the key-state word that the new CView drag handlers (OnDragEnter, OnDragOver, OnDragScroll) take as keyState. Drop code will compare against MK_SHIFT and MK_CONTROL, so the wheel code should too.

I'll use MK_SHIFT, MK_CONTROL, MK_LBUTTON and MK_RBUTTON in wheelEvent, DoMouseWheel and the header comment. That assumes the MK_ constants are defined in the platform headers with the same bit values, which I still need to check. The delta clamping, the destroyed_ guard and accept/ignore stay as they are. A test should send a Shift or Ctrl wheel event to a CScrollView and confirm it doesn't scroll. It should also confirm that plain wheel movement with a button held still scrolls.